Opening a body's editor and pressing Apply without touching anything can still change the body. Fields whose shown value is rounded are written back as the rounded display value. A field the user never edited should leave the stored density, axis point or azimuth bit-for-bit unchanged, so a plain open-and-apply never silently moves or alters a body.

Today writeAxisFields reads every spin box and writes it straight back. Density goes through densityFromDisplay, the three position components through distanceFromDisplay, and azimuth as is. Whatever the spin box holds after display rounding and unit conversion replaces the stored value, even when the user changed nothing. A density or coordinate that came from a drag or a feet conversion therefore drifts on every apply.

I want each field to fall back to the item's current value unless the user actually edited it. editedOr takes the field, the stored value and an optional conversion from display units, which covers density and azimuth. For the point, editedPoint takes x, y and z with the stored position, so only the edited components change. Unit conversion stays in the shared helper rather than at each call site. This needs gui/forms/numberfield.h here, and each dialog must record its shown values after filling the fields; the sphere and cloud editors probably need the same. A test should open an editor on a body with awkward values, apply without edits, and check density, position and azimuth come back exactly equal.